Three test suites each carry their own copy of the same probe that checks whether the process can give a child a private mount namespace. One copy is a static member of a storage test fixture. The copies can drift apart. One shared helper should serve all three suites, and the tests should behave as they do now.

Today the GUI board test, the noise test and the storage export fixture each define a CanMountPrivately. Each one forks a child. The child calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, and it exits 0 only if both calls succeed. The parent waits for the child and returns true only on a clean exit with status 0. The three bodies match apart from formatting. One of them is a static member of the storage fixture, and the other two are free functions in anonymous namespaces. I want one definition in a shared test header, tests/private_mount.h, inside a testenv namespace. I will keep the fork-based probe exactly as it is, because that keeps the unshare out of the test process itself.

In the GUI file I remove the local function, include the header and add a using-declaration for testenv::CanMountPrivately so existing call sites stay unchanged. The noise test gets the same treatment. The storage fixture calls testenv::CanMountPrivately() directly, because its static member of the same name goes away. I should check whether the includes for sched.h, sys/mount.h and waitpid are still needed in each file once the local copies are gone. Without root, the tests that use the probe still skip.